A user who upgrades from the earlier format of the program loses their library and default playlist. That installation recorded its library database and playlist file in DefaultPlayList.ini in the home folder. On first start the new version ignores that file, so the user begins with the current, often empty, library and no start-up playlist. The old library should be taken over automatically unless the ini says to ignore it. The library it replaces should be kept as "TWPL saved.TWD" so nothing is lost. The takeover should happen only once.

Today `Load` reads the run count from the registry and refreshes the CD drive list. Then it writes the incremented run count back. Nothing reads DefaultPlayList.ini. The player's start-up path is gaining a `DefaultPlaylist` import that runs when the start-up playlist file is missing. That import does not need DefaultPlayList.dat to exist next to the ini, but it needs the old database to be in place as the library. I'll add a `ConvertOldDefaultPlaylist` step to `Load`, right after `RefreshCDDriveList`, and declare it in the header.

The step runs only when the ini and the old PlayList.dat exist in `home_` and DefaultPlayList.dat does not. Copying PlayList.dat to DefaultPlayList.dat is the first action, so that file also marks the conversion as done on later starts. Next I read "Database Path" from the General section. I stop there in three cases: "Ignore" is "True", the path is not a regular file, or it resolves to the same canonical path as `library_.DatabasePath()`. The canonical comparison keeps the database from being copied onto itself. Otherwise an existing current database is first copied to `library_.File("TWPL saved.TWD")`, and then the old database replaces it. I wrap the work in the error trap and report through `CheckError`, so a failed copy is logged and does not abort loading.

A test should set up a current library, an old database, PlayList.dat with two sections, and an ini naming Start as the start-up playlist. After `Load`, TWPL.TWD should hold the old contents and the saved copy the previous ones, and DefaultPlayList.dat should exist. Running `Import` afterwards should yield a one-entry start-up playlist from the [Start] section.